The I2C-dev test fake and a few related test and header files do not match the project's clang-format style. Some lines run past the column limit, some are split where they would fit on one line, trailing comments are padded inconsistently, and in one test file the includes are out of order. This creates noise: the next person who runs the formatter gets unrelated reflow mixed into their real change, and a format check would probably flag these files. The files should be brought into line with the formatter, with no change to behaviour or to what the tests check.

The code in these files already works. FakeSysfs builds its temp-directory pattern with a two-line split, although the expression fits on one line. In the `Bus` struct, the trailing comments on `openErrno` and `funcsErrno` have extra padding. The `openedPaths` and `addressesSet` members in `FakeKernel` have a comment column wider than the formatter keeps. In `ReadBlock`, the ternary that picks `blockCountOverride` or the data size runs past the limit. The cause is hand formatting that drifted from the configured style. It is not a logic problem.

I rewrap everything exactly as clang-format would, rather than picking my own layout, so that running the formatter afterwards leaves these files unchanged. That means joining the FakeSysfs pattern line, tightening comment alignment to the formatter's two-space rule, and breaking the `ReadBlock` ternary after the `=`. The `addressesSet` declaration moves its name onto a continuation line, because the long trailing comment no longer fits beside the type. That comment repeats "(7-bit address, force)". I am only reformatting here, so I leave its wording alone; tidying it is a separate small cleanup worth doing.

The same pass covers the companion files. In the `I2cBusInfo` header, comment alignment is tightened. An over-long `EXPECT_EQ` in the unplug test is split before its streamed message. In the errno test file, `<map>` moves after `<functional>`, and the `INSTANTIATE_TEST_SUITE_P` table, the expected map, and the `FuncCases` lambdas are reflowed. No new test is needed. The existing suite should pass exactly as before, and the real check is that the formatter reports no further changes on these files.